The file opens an anonymous namespace, closes it right after OnWorker, then opens another one straight away for MakeWorkingCopy. In ConversionRun::ReduceCopy, an explanatory comment trails a wrapped call. This is hard to read. Tidy both without changing behaviour.

OnWorker sits in one anonymous namespace that closes right after it. A second anonymous namespace opens on the next line for MakeWorkingCopy and the helpers that follow. Two adjacent unnamed namespaces in one translation unit have the same linkage and meaning as one. The split only adds noise and suggests a boundary that doesn't exist. I'll drop the closing brace and the reopening line so a single namespace holds both. All names stay internal, and the remaining closing brace further down should still match; I'll check that the brace count comes out right.

In ReduceCopy, when IsExistingFile(workingCopy_) is false, the code calls LoadAndRender(WorkingCopy::Ready) and returns. The trailing comment forced the formatter to split the call over two lines. I'll put the comment on its own line above the call as a full sentence, so the call fits on one line. Neither edit changes behaviour, so no new test is needed. Existing tests only need to build and pass as before.